Anything that looks at a method from the outside, such as an export of a run or a display of its steps, has no way to get a method's interval characteristic, or to tell whether a broken line under the trials explains that method's choice of points. Each of the three methods (scanning, Piyavsky, Strongin) should make both facts available, so such code can recompute and show what the engine did without copying its formulas.

The method catalogue records, for each of the three methods, its names, the meaning of its parameter, the prompt text, the default and validity checks, a factory through make<...> and a function that applies the parameter. It has nothing about how the engine ranks intervals. To show or check a run, a caller would have to know each method's characteristic formula and rewrite it. I am adding two fields to MethodInfo. One is a characteristic function pointer taking the interval's ends, their values and a step's constant, and returning Velmora::Extended. The other is a brokenLine flag. I point the function at each option class's own static IntervalCharacteristic rather than writing formulas into the catalogue, so the engine stays the single source and its numbers can't drift from what it computes.

Scan gets brokenLine false, since it ignores values and uses no constant. Piyavsky and Strongin get true, because the header comment gives the flag that meaning: the point is put where lines of slopes ±constant through the ends meet. That means TScanOpt, TPiyavskyOpt and TStronginOpt all need a static IntervalCharacteristic with exactly this signature. I still need to check that it exists in each class, and that its return type and argument order match. A test should call each entry's characteristic on a known interval and compare the result with the engine's own value. It should also pin the three flags.